The rating output (CSV, JSON and the spreadsheet sheets for rating, sweeps, goal seeks and off-design runs) names columns so that the texts a calculation starts from and the values the run ends with can share a name. In a table case, "air.density" is empty as an input while the run shows a density, and anyone who keys columns by name or caption gets the wrong one or a clash. I want every column name and every caption to appear only once in each output, with inputs clearly told apart from results, so scripts and spreadsheets read the right cell.

Today the rate CSV test reads "air.density" and "plate.pairs" as inputs: the table case leaves air.density empty because the table clears that text before the run. The same quantity is also a result the run computes, so the header probably carries the name twice. A lookup by name, like the test's own column() helper, then silently returns whichever comes first. The captions in the xlsx column lists have the same problem. That makes the output unreliable for anyone post-processing it, and nothing checks it.

I'll keep the result columns under the plain names, since those are what most readers want, and give every input column a distinct "input." prefix, such as input.air.density and input.plate.pairs. The input captions need to differ from the result captions in the same way. I could drop inputs that duplicate results, but then the design case's typed 1.087 and the table case's emptied field would no longer be distinguishable, and that difference is exactly what tells the user where the properties came from. The column lists for sweeps, goal seeks and off-design runs share this machinery, so they need the same treatment. A sweep also adds the varied key, for example flue_gas.density, which must not collide with an existing column. The JSON output keeps its separate "inputs" object, which already keeps inputs and results apart.

The existing CSV test should show the split. In the table case input.air.density is empty while air.density is not. In the design case input.air.density is "1.087", and in the table case input.plate.pairs is "250". A new test should walk rateColumns, sweepXlsxColumns for a small plan varying flue_gas.density from 0.8 to 0.9 in steps of 0.1, goalSeekXlsxColumns and offDesignXlsxColumns, and assert that names and captions are each unique. It should also check that the rate CSV header has no repeated cell, because that is what a spreadsheet actually sees.